The whole-game test against computer opponents carries its own scoring reference: a plain count in which a board word scores for the single player who entered it. The same kind of plain computation is already checked on random games, together with corrections that re-score every player, in ResultsSoakTest. Keeping a second copy here duplicates that check, and the two copies can drift apart. This test should cover only what it uniquely exercises: whole games on the shipped dictionary being played, every player getting a score, and the result being kept in the high-score record.

The fixture AgainstComputers currently has a reference() helper. It builds the set of board words, counts how many players found each distinct word, and for each player sums Scoring::ScoreForWord over the distinct words that are on the board and have exactly one finder. wholeGamesScoredAndRecorded then requires p.eval.PlayerScores to equal that result. The header comment already hands corrections off to the plain computation in ResultsSoakTest, so scoring is checked in two places. The soak covers random games and is the natural owner of the "plain computation" check. This test repeats that logic on a few fixed configurations and adds little beyond a second place to maintain.

I'll delete reference(), along with the includes that only it needs. Those are core/game/Scoring.h and <map>. <set> stays, because the test still uses std::set to check that each computer's words have no duplicates. In place of the equality I'll assert that PlayerScores has one entry per name in c.names. It has to be an ASSERT and not an EXPECT, because the lines that follow take max_element from scores.begin() + 1 and index into the scores. A short vector would make that undefined rather than merely a failed check. I'll rename the test to wholeGamesPlayedAndRecorded and rewrite the header comment so it says that scores and corrections are both compared in ResultsSoakTest.

What the test still pins down is unchanged. Each computer's word list is free of duplicates and differs from the previous computer's list. Every player has a score. The high-score record reflects the best computer score against Ann's. I should probably confirm that ResultsSoakTest really exercises the unique-finder rule on games with computer players, so that this path is not left uncovered.